In quiescence search, a node where the side to move has no pawn capture still builds a list and runs a full captures-only expansion, only to get no child and then count both armies for the full evaluation. Each piece's reach is found twice for nothing. I want these leaves evaluated in one pass, with the same hit counts, mobility and space totals as today.

Today countArmies counts each colour's pieces: pawns by their pushes, sliders and leapers by their walks. In search, a qnode calls expandNode with captures only, and if the list comes back empty the node is evaluated in full. On sound tables, the expansion seems to have no child exactly when none of the side's pawns can capture. That case can be told cheaply from pawn capture squares against opponent pieces. Its only effect is on hitCount. So I give countArmies an optional capturer colour, defaulting to none, so existing callers keep their behaviour. When a capturer is given, that colour's slider and leaper walks add the extra hits the expansion would make. The search can then skip list acquisition altogether.

This is valid only on sound tables, and the search also checks setsStandForBoards. The header has to expose the pawn test and the sentinel. evaluateWithKings probably has to pass the capturer through. A test on random boards should check two things. First, an empty captures-only list matches the pawn test. Second, when the list is empty, counting with the capturer gives the expansion's hits plus both armies' counts, counter by counter.